Some startup tests in this suite are longer than what they check. The file-permission check treats the data folder in a separate assertion that does not say which path failed. Filling the log table with throwaway rows takes an explicit transaction and a loop. The startup-backup test stops at its first failed comparison, so a wrong backup count hides whether the startup copy was taken, and it has an early return. I want these tests shorter and easier to read, with failure messages that show every related fact at once. What each test checks must not change.

Today the privacy check loops over the main database, the log database, today's first backup and today's error log, and requires owner read and write with no other bits under the 0x7077 mask. After the loop, a separate QCOMPARE requires owner read, write and execute on profile.dataPath(). That second check passes no path into its message, so its failure reads differently from the others. I can put the data folder in the same list and compute the expected mask inline: 0x6000 for the files, plus 0x1000 when the entry is the data path. The folder is then held to exactly the bits it has today, and every failure names its path through qPrintable(f).

The free-page setup opens a Transaction and runs 300 separate INSERTs into SysLog, each with a 2000-character Content. One INSERT driven by a recursive CTE writes the same number of rows and the same payload in a single statement, so the explicit transaction is no longer needed. The IDs change from the strings '0'..'299' to the integers 1..300. That is harmless because the next statement deletes every row, and what matters is that PRAGMA freelist_count is positive afterwards, which the existing QVERIFY still checks. I should make sure SysLog.ID accepts integer values. I expect it does, since SQLite is loose about types, but I should look at the table's definition.

In the migration-backup test there are two consecutive QCOMPAREs, one on the number of *.sdb.bak files and one on g_App.startupCopyTaken(). They describe one fact: an extra startup copy exists exactly when a question was asked. I could join them with && inside a QVERIFY, but that would throw away the actual values. Formatting both into one string and comparing it with the expected pair keeps the values in the failure output and shows both together. Then the early return for the no-question case can become a short-circuit inside a QVERIFY that checks sideValue against answer. That loses QCOMPARE's value printout for the QVariant, which I accept for the shorter form.

Edge cases: when asked is empty, the expected string is "1 0" and sideValue is never called, which matches today's early return. The bool argument formats as "1" or "0" through QString::arg, so both sides format the same way.

Nothing outside the tests has to change. Each rewritten test still has to check the same conditions, and I should run them to confirm the combined comparisons still pass.